The dump-db command is the first thing support staff run on a suspect database file. When the file is damaged, whether by a corrupted index count in a table definition or by being cut short on a page boundary, dump-db should not print a partial listing or rows. It should print nothing to standard output, exit with status 1, and report on standard error that the database format is unrecognised, naming the file. Without that, staff may take garbage output as real data.

The damaged-access tests already check that opening a file with a page cut off raises a RunTimeError. That error carries kErrDbUnrecognised, and its detail includes the file path. dump-db is a separate entry point, though. It has to be called in-process as run_dump_db(args, out, err) with injectable streams so a test can capture what it writes and the status it returns. I probably need to expose that function from cli/dump_db.h, if it isn't already exposed that way. Then I need to make sure it neither writes the table listing nor dumps rows before the damage is found. If output streams as it is produced, a table whose definition is corrupt could still leak header or row text before failing, so the error has to be caught and reported before anything reaches out.

The message format I want on err starts with "dump-db: Formato di database non riconosciuto (" followed by the file path, then ": " and further detail. I will match only that prefix with rfind at position 0, because the rest of the detail depends on which check fired.

For the test, I build a good history database, locate the first user table definition page, and set the byte at offset 52 in that page to 0xff to corrupt the index count. Separately, I take a copy truncated by one 4096-byte page. I read the table name from the good file first. Each damaged case runs dump-db with just the file and with the file plus a table name, because those take different paths: listing versus row dump. Every run must return 1, leave out empty, and match the err prefix.